A form holding a design console, meaning a design center with its object inspector, component tree view, palette toolbar and design popup menu, cannot be saved to a stream and read back intact today. After reading, the center should find its inspector, tree, palette and menu again, each element should point back at the center, and settings such as the enable flags and paste offsets should survive. Without this, a console laid out on a form has to be rewired by hand in code. Separately, the check for whether a component belongs to the console is tested only with a null argument.

The design center holds links to an object inspector, a tree view, a palette toolbar and a popup menu, plus a few plain settings: Enabled, PersistEnabled and the clip-paste left and top offsets. It does not publish any of these, so a form written with WriteComponent carries none of the wiring. Reading the form back would also fail earlier than that. The center, inspector, tree, palette and both popup-menu classes have to be registered before the reader can build them by class name, and I expect that is not true for all of them yet.

The root cause is that the console classes were never made streamable. The center needs a VelPublish that exposes its component links through the existing setters. Going through the setters matters, because SetObjInspector, SetCompTreeView and SetDesignPopupMenu already do the back-wiring: the element's ConsoleCenter gets set, and the tree view receives the menu as its PopupMenu. Each console class also needs a registration next to its VEL_IMPLEMENT_CLASS.

I could restore the back-links after loading through some loaded hook. That would duplicate logic the setters already hold, so I prefer to publish the links and let the reader call the setters. Component references in a stream are resolved by name once the whole form is read. That should cover the case where the center appears in the stream before the controls it refers to, though I still need to confirm the fixup path really runs the setters.

Defaults are the main edge case. I plan to give Enabled and PersistEnabled a default of true and both paste offsets a default of 4, so unchanged values are not written. The test therefore sets the two flags to false and the left offset to 7, which forces them into the stream. It leaves the top offset untouched and expects 4 after reading, which confirms that a value left unwritten still comes back at its default. Every component also needs a name, or neither FindComponent nor reference resolution can work. The inspector, tree and palette need the form as their parent so they are streamed as child controls. The menu is owned by the form.

The round-trip test builds the full console on the fixture's form and writes it out. It then deletes the form and sets the fixture pointer to nullptr so teardown does not free it twice. It reads the stream into a fresh TForm owned by Application(). After that it checks the forward links from the center, the backward ConsoleCenter links from the inspector, tree and menu, the tree's PopupMenu, and the scalar settings. A companion test in the popup-menu suite can confirm that a right-click on the wired tree view opens the center's menu and runs a verb.

I am also widening the IsVelDesignCtrl test. It currently checks only that nullptr is not a design control. It should list real cases: the center, both popup-menu classes and the tree view count as console controls. The inspector, the palette, a plain TPopupMenu, an ordinary button and the form itself do not. Because this becomes a fixture test, the old standalone null check moves into it. Printing ClassName on each failure shows which component went wrong.